In voice mode the RTP peer always sends and expects telephone events under payload type 101, whatever the call actually agreed on. A call whose answer gives a different number for RFC 4733 events, such as a SILK call with wideband events under a dynamic type, or a call with no events at all, gets the wrong setup, and keypresses on it are probably missed. The peer should use the event payload type the call agreed on, or none at all. Callers that do not care should keep the old behaviour.

Right now VoiceRtpPeer::start sets the send codec and then calls SetSendTelephoneEventPayloadType with a file-local constant of 101. It ignores that call's return value. So a failure to register events passes silently, and the number never follows the SDP. The call media bridge already knows the answer's event payload. It just has nowhere to pass it.

I'll add a fourth parameter to the virtual start on RtpPeer. I'll also keep a non-virtual three-argument overload that forwards to the static 101, so existing callers and tests still work. That constant moves to the interface as the static-offer value. In the echo peer I pull the base overload in with a using declaration, so the new override doesn't hide it. The echo peer takes the extra argument and ignores it. -1 means the call agreed on no events, so I skip the registration entirely. Anything below -1 or above 127 is not a valid RTP payload type and gets refused up front. I keep the registration after SetSendCodec, because the kit registers the event type at the send codec's clock rate. That ordering matters for 16 kHz codecs. Now I check the return value, so a type the kit can't do events on makes start fail instead of continuing.

The bridge should store the answer's telephoneEventPayload() in the call record, pass it to start, and log it. For tests, a SILK call with events under 96 should record the digits it receives. Start should refuse 128, -2, and a static type like 50.